Several sources no longer match the project's formatter settings. Some lines run past the configured column limit, others are wrapped earlier than they need to be, and one header lists its includes out of order. Running the formatter over the tree therefore produces a large, noisy diff. That hides real edits in review and fails any format check. I want this file and its neighbours brought into line with what the formatter produces, with no change in behaviour, so that later changes show only what they actually touch.

This file is the shared HTTP client code: header classification, IPv6 parsing, proxy host and port handling, the header set, charset extraction and the redirect loop in `HttpClient::send`. Its logic is fine. The trouble is layout. A number of statements sit on single lines well past the column limit the rest of the project is formatted to. These include the two long lines of the four-way `||` in `is_content_header`, the one-line `is_secret`, the `isxdigit` loop condition in `parse_ipv6`, the `fail(...prefixed(...))` calls, the `erase_if` lambda in `HeaderSet::remove`, and the charset condition in `charset_of`. Other files show the opposite drift: calls broken across two lines that fit on one once the limit is applied consistently.

I don't want to hand-tune anything. The goal is exactly the output of the project's own clang-format configuration, so that a future format pass over these files is a no-op. Choosing my own wrapping would just move the drift elsewhere.

Because this is meant to be behaviour-neutral, I have to be careful that only whitespace and line breaks move. The `has_port` ternary in `proxy_host_port` keeps the same two branches and the same `rfind('@') + 1` substring. Splitting the `return` after `if (!parts)` and after `if (state.head_delivered())` onto its own line keeps both as single-statement bodies without braces, so the control flow is the same. The `http::Hop` aggregate initializer keeps its member order: method, url, parts, headers, the conditional body, then the proxy. The error message texts in `send` stay byte for byte the same. Comments are not rewritten in this file.

Two spots in other files need more than rewrapping. In the WinHTTP transport, `winsock2.h` has to come before `windows.h`. An include-sorting formatter could otherwise reorder them, and `windows.h` would then pull in the old `winsock.h`. I'll add a comment explaining the ordering and put a comment line between the two includes. That splits them into separate blocks, so the sorter leaves them alone. The long comment at the top of that file also needs rewrapping to the limit. In another header, `<string_view>` sits after `<vector>`, and the sorter wants it in alphabetical position, so I'll move it.

Elsewhere the same mechanical treatment applies. It covers the JSON parser's `parse_string` failure and `read_top_level_members`, the log file name check, `LineFormatter::append_prefix`'s declaration, `Config::from_file_text`, the code verifier loop, the stdin reader's nested ternary, the UTF-8 conversion helpers, `failure_of`, and `send_message`. In each case I'll keep the expressions intact and let the formatter decide the breaks. Other files in the tree may have the same drift. Running the formatter over everything should catch them too.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, and the build should produce the same code. The meaningful check is that running the formatter in check mode over the touched files reports nothing. If the project has such a check in its build or CI, it will probably guard against this drift coming back. I'll also compile the Windows transport to confirm the include order still holds after sorting.